Validating plain documents costs too much per value. Every key and every value token, even a bare `yes`, a string, or a small decimal number with no unit and no declared type, goes through the full receive routine with all its branches and record setup. Most real input is exactly this kind of token, so validation throughput suffers. The common cases should be handled much more cheaply. For every input, the events, their order and record contents, the state changes, and the errors (including out-of-range and refused-callback failures) must stay exactly as they are now.

Today `klp_val_receive` does everything in one body. Type tokens go to `klp_val_receive_type`. Every other token, including an `KLPX_EV_ASSIGN_START` key, runs the general sequence on `v.rec`: classify the token, infer or check the type, run the accumulator, check the unit policy and want_unit, then emit through `val_emit_both`. A key or a plain number pays for all the branches it never uses. That is the cost I want gone, because plain input is nearly all keys, bools, strings and base-10 numbers with no unit.

I won't add early exits inside the general body. Every extra test there slows the uncommon tokens, and the body stays large. Instead I'll rename the current body to a noinline `receive_general` and put a small dispatcher in `klp_val_receive`. Keys go to a key path. That path falls back unless there are no per-field rules and `val_plain_verified` holds, which probably also covers the `fast` switch. If it holds, it makes the record ready and delivers one ASSIGN_START with an IDENTIFIER token. Type tokens, or a reader without `fast`, go to the general path. Everything else goes to a plain-value path.

The plain-value path must decide first and change state only afterwards, so that any fallback reaches `receive_general` with untouched state. It accepts only a token with no inline unit, under either no type in force or a unit that is a stored form of "no unit" (`val_is_plain_no_unit`). Within that it takes three kinds of token. A symbol that `classify_symbol` calls yes or no becomes a bool with text "true" or "false". A string is accepted under utf8. A number is accepted if `val_scan_plain_decimal` scans it, it is under uint/sint at most 64 bits or under float, it is base 10, and no policy or want_unit is active. For inference, the type is float when `acc_has_dot` or `acc_has_exp` is set, sint when the number is negative, and uint otherwise, all 64 bits. A plain count while the inferred default is datetime goes to the general path. A negative number under uint also falls back, so that value_out_of_range is raised exactly the general way.

The edge cases need care. Range checking treats width 0 as 64 and overflow as out of range. For sint it compares against half or half minus one depending on the sign. Floats are not range-checked. The accumulator is set before the type events, which is safe because a refused event ends the read. The range error comes after those events, matching the general order. A string clears the accumulator. `plain_number` and `cur_rule = -1` are left alone for bools. Inferred type events are silent when `val_default_type_equiv` matches the stored default. When they do fire, they go through `val_emit_inferred_type` with "no_unit", or, for a lone verified listener, through a noinline helper that keeps fn and userdata in registers. In that case the prepared record is reused and only the data token is overwritten.

Other code has to follow. `klp_default_type_equiv` and `family_word` become shared helpers (`val_default_type_equiv`, `val_family_word`). The header gains the no-unit checks and record builders. Value intro and structural events get matching short paths. `classify_symbol` becomes inline so the fast path can use it cheaply.

Tests should run identical inputs with the fast setting on and off and compare the full event streams, including record types, units and token text. They should cover each fallback: an inline unit, base 16, a width above 64, a negative number under uint, a decimal under sint, and a plain count after datetime. They should check the exact position of out-of-range errors relative to the type events, refused callbacks at every event, silent versus emitted inferred type events across a value, and keys with and without per-field rules.